Opening the Murkel drawer makes the plugin window taller at the user's current scale. On a screen that is not tall enough, the bottom of the cabinet runs off the display and can't be reached. The open drawer should shrink the cabinet to fit the display it sits on, title bar included. Closing the drawer should bring back the user's own scale, and the project should keep that scale, not the one forced by the screen.

Right now applyDrawerLayout takes its scale from the current width, or from processor.guiScale when there is no width yet. It clamps that between minScale and maxScale and sizes the window to the drawer height. Nothing looks at the screen. resized then writes whatever scale results back into processor.guiScale. That means any size the screen forced on the editor would be saved as the user's choice, and closing the drawer would not return to it. So I keep a separate userScale that resized updates only when the resize didn't come from my own sizing. I mark that sizing with a ScopedValueSetter on a sizingToScreen flag around setSize, and processor.guiScale always stores userScale.

For the open drawer, the scale becomes the smaller of userScale and the room left on the display's work area once the window frame's height is subtracted, divided by openHeight. It is still never smaller than minScale, even when that doesn't fit. The editor only knows its display once it has a peer, so I reapply the layout in parentHierarchyChanged while the drawer is open. Tests can't rely on a real display, so the work area becomes a replaceable function that tests can set. The default returns nothing without a peer and otherwise returns the userArea of the display holding the editor. The window's position probably needs nudging onto the screen as well.

A test should cover several stored scales and work heights and check these things. The open size must fit the screen or stay at the user's scale. The aspect ratio must stay 1421:1107. guiScale must stay at the user's scale both while open and after closing. The bounds after closing must match the original closed bounds.